The voice renderer processes one voice at a time. For each control step it runs the full chain for that voice, through both filters, before it moves on to the next voice. The filter stage is the expensive part. Because each voice is handled alone, the filters of different voices are never processed together, and the per-CPU fast paths for the phase and table-read inner loops cannot be selected at runtime. We want the renderer to accept a group of voices and render them together, step by step. The audio must come out the same, and voices that fall silent must still be retired correctly.

Right now `render` takes a single `Voice`. It sets that voice's `noiseColourCoef`, then for each `kControlStep` slice it calls `controlStep` and `renderStep`. `renderStep` does everything in order: phases, chamber B, chamber A, noise, the two filters (in parallel when `block.rutt == 1`, in series otherwise), then drive and output. When the voice stops sounding, it clears `note` and `keyDown` and returns. Phase advance and table reads call `advancePhaseLanes` and `readTableBlock` directly, so there is only ever one implementation of each.

The problem is that the filter work sits inside a per-voice function. It can't be batched across voices. I want the filters to run over every live voice at once, so a kernel can treat voices as lanes. To do that I'm splitting `renderStep` into three parts. `renderSources` covers phases, chambers and noise, and writes into per-voice rows `voiceLeft[v]`/`voiceRight[v]`. `renderFilters` works on the whole group. `finishStep` covers drive and mixing into the output. `render` then loops per slice: control plus sources for each voice, one filter pass for the group, then finish each voice. Voices that are no longer sounding get compacted out of `live`, and I clear their `note`/`keyDown` there. The existing single-voice `render` becomes a one-element wrapper, so its callers keep working. `count` is clamped to `kMaxVoices` because the row buffers and the `steps` array are sized by that constant.

For dispatch, I fetch a kernel table through `voiceKernelsFor (activeVoicePath())` and hold it in `kernels`. Phase advance goes through `kernels->advancePhases` and table reads through `kernels->readTable`. `kernels->filterLanes` returns a bool. When it returns false, I fall back to calling each voice's `processBlock`, so a path without a lane filter still produces correct output. I also call `voiceKernelsFor` once in the constructor. I refresh `kernels` at the start of each non-empty render so a change of path is picked up. An alternative would be to keep the filters inside the per-voice function and batch only elsewhere, but that wouldn't reach the costly stage.

`renderChamber` used to write into member rows implicitly. Now it takes `left`/`right` explicitly, because each voice has its own row. The non-summing `accumulateCopies` call used to pass `spareLeft` as its scratch sum. That no longer makes sense now that `spareLeft` is per voice, so it passes `nullptr`. I need to check that `accumulateCopies<false>` never touches its sum argument. The spare rows now belong to the parallel-filter path, one pair per voice.

Edge cases to watch. With `n <= 0`, the colour coefficient is still set on every voice and then render returns, which matches the old behaviour. With `count` of zero, the loop exits straight away. A voice that dies mid-block must stop being rendered while the others carry on. The old code returned immediately, and the new code only drops that voice. In serial mode, both filter passes run in place on the same rows. The header also needs the new members and signatures, plus a kernels module that provides the functions above.

Tests should check three things. First, rendering N voices together must give the same sum as rendering each voice alone through the single-voice overload, for both `rutt` modes and for partial last steps. Second, a voice that goes silent must end with `note == -1` while the other voices continue. Third, a path whose `filterLanes` declines must give output identical to a path that accepts.